One test in the shades suite, FirstLevelsStepUpOneAndTwo, wraps its expected-cells call differently from how the project's formatter lays it out. The file needs to match the formatter's output, so that formatting checks pass and later edits do not produce unrelated whitespace churn.

The FirstLevelsStepUpOneAndTwo test calls expect_cells with shades_(rgb(0, 0, 0)) and a braced list of six expected rgb values. Right now the call breaks right after the first argument, and the list spills onto two indented continuation lines. That is probably not what the configured formatter emits. It likely prefers keeping the first argument and the start of the list on the opening line, then aligning the rest under the brace. I want to re-wrap the call to that style so a formatting run leaves the file untouched.

The expected values must not change. They stay the same six colours in the same order: 0x41 blue, 0x7b red, 0x20 blue, 0x39 red, 0x30 green, 0x65 green. No test behaviour changes, so nothing new needs to be pinned down. I should still rebuild and rerun the shades tests to confirm they pass. The other tests nearby, like LastLevelsStepDownOneAndTwo, still need a look in case they need the same treatment.